When the test game has to end a client program itself, the log is misleading. A client killed by the harness shows up as an error blaming the client, something like a failure with "signal: 9". It does not say why the harness ended it. When the game rejects the connection, for example on a token mismatch, a client that then stays silent is killed with no explanation at all. I want each forced ending logged once, as a warning that gives the reason. The client should not be blamed for the kill. Anything the client started should end with it.

Today ClientRun::end() takes no argument. It sets abandoned and, if a child is running, kills it without saying anything, then joins the thread. The body thread sees the kill as an ordinary failure and logs "Running client failed: …" as an error, so the harness's own kill reads as the client's fault. finish() logs its own error when the client overruns the limit, and then end() produces that second, misleading error. The destructor calls end() with no context. That is the only path taken when await_connection returns a pakko::IoError: the error is rethrown and the run is torn down silently.

I'll have end take a `why`. It kills the child and, only if that kill actually ended something, records ended_here in Shared and logs a warning: "Ending the client with its process group: " plus the reason. That means Child::kill has to report whether it ended anything. It should also take down the whole process group so nothing the client spawned outlives it; that needs a look in the other file. The body then skips its error log when ended_here is set, but still stores the failure text so finish and fail_unconnected can build their exceptions. I prefer putting the reason at the kill site over classifying signal exits in the body, because only the caller knows why the kill happened. The destructor passes "the test game stopped with an error". fail_unconnected passes its own reason. A public end_unaccepted lets play_test_game end the client with the IoError's text before rethrowing.

For finish, I build the "did not end within N s after the game" text once and use it both as the logged reason and in the thrown Error, which removes the duplicate error log. When the client ended in time, the child is probably gone, kill does nothing and nothing is logged. That holds provided body clears child when the process exits, which I should confirm. Because the warning depends on kill succeeding, a program that has already exited never gets a spurious warning.

The test should clear the log capture per case and check the number of warnings. "Wrong token, then silence" with a silent client must log exactly one warning with the token-mismatch reason. "Never ends" must log the overrun reason. Every other case must log none. No record under the client_gen target may contain "signal: 9".